The network game dialog forgets the port between games, so it has to be retyped every time. It also cannot show how this machine will be known on the network, or use the saved discovery choice. The dialog should open with the last port used and the player's network identity, and it should remember a changed port for the next game.

Today NetworkGameClick builds NetDialog from the language and level count only. After the dialog is accepted it copies Hosting, Address and Mode into runner::CommandLine, and nothing the player typed carries over to the next game. The network choices now have their own section of the settings file, read by net::ReadPreferences. The options form and NetworkGame::Open both read from there, so the dialog should read from there too. I read the preferences once and pass the dialog preferences.port, the identity from net::IdentityOf with replay::BuildIdentity(), and preferences.discovery. NetDialog's constructor needs to change to accept these.

On accept I write the preferences back only when dialog.Port() differs from the stored port. That avoids touching the file when nothing changed. Failed writes are not reported here, because they surface when settings are saved at exit. One edge case: Port() returns an int, so it is cast to uint16_t, and the dialog must keep its value within range. A test should check that an accepted dialog with a new port persists it, and that an unchanged port or a cancelled dialog writes nothing.